Printing a report to PDF gives no sign of progress and cannot be cancelled while pages are drawn, even when the job is large and spread over several threads. The user should see the page count rise in the report's progress window and be able to stop it. Cancelling must leave an existing file with that name untouched and leave no temporary files.

Today WritePdfInRuns splits the pages into runs. The calling thread starts with run 0, worker jthreads start with runs 1 to threads-1, each thread then takes the next run not yet taken, and the results are joined before `finish` is called. The only stop flag is set by a failed run or by an exception. Nothing reports how many pages are done. The old per-report PrepareCounted helper counted cards through QRPrinter's OnProgress, but drawing the PDF runs is where the time goes, and nothing counts it. I'll add an optional progress callback that defaults to empty so existing callers keep compiling.

The callback may open a window and read user input, so it must only run on the calling thread. Workers just bump an atomic counter. The caller reports after each page it draws itself. Once its own runs are done, it waits on a condition variable with a 50 ms timeout and reports each time until the workers finish. An exception thrown inside the callback is stored like a drawing error. A false answer sets the stop flag and raises EAbort before anything is joined. One final report should give the full count. The test should check that the progress callback runs on the main thread, that the counts never go down and end at the page total, that cancelling keeps the old file contents and leaves no run folders, and that all of this holds with both one and three threads.